In the Qt build, the plug-in panel's top view has an empty address area. The factory still hands out the headless address controller, so no Bonjour/address UI appears in it. The customize button also does nothing, because no action is attached to it. The address area should appear in its slot in the top view while staying owned by the panel, and customize should open the quick-access editor. That gives the Qt panel the same features as the other hosts.

Today CreateAddressController in QtPanelViewFactory ignores the panel and returns a HeadlessAddressController. CreatePanelView wires only onFullProperties and onDefaults, so the view's customize button has no handler. I want the factory to build a QtBonjourModuleController from the panel's PDE data and UI_Panel pointers. Then CreatePanelView passes that controller to view->setAddressView. I get it from panel.AddressController() with a dynamic_cast, so a non-Qt controller just gives nullptr and the slot stays empty instead of crashing. For customize, the handler captures owner and view and runs a QuickAccessDialog modally, parented to view->window(). That matches how the other buttons route through the panel.

The awkward part is ownership. The address widget belongs to the panel, not the view. The old setAddressView deleted whatever widget the layout held, and that would destroy the panel's controller when the view is replaced or torn down. So VextaPanelView has to change alongside this. setAddressView should detach the previous widget instead of deleting it, and the destructor should unset the address so the widget outlives the view. Since the model can go before the host's view, the view needs a way to drop its panel pointer and disable its buttons. A factory test should check that the address controller's parentWidget is the view's addressContainer. The pane test should check that after the panel goes and the view is destroyed, the address widget survives with no parent.